While the monitor window sends a query to the instrument, it is closed to input by disabling it as a whole. A user typing a set-point sees every control grey out and come back on each sample, and loses keyboard focus from the box they are typing in, so keystrokes after the sample go nowhere. The window should still ignore keys and clicks while a command goes out, so nothing typed or pressed then takes effect. But it should look the same throughout, and focus should stay in the box so typing carries on once the sample ends.

The form probably closes itself to input by calling QWidget::setEnabled(false) on the whole window around each command. The tests back this up: they check w.isEnabled() after Timer2_Timer, after sampling, after a failed tick and after sending a set-point. That does block input, but disabling a top-level widget also restyles every child as disabled. On each StTimer tick the set-point boxes and buttons flash grey and back, and the focused box loses focus. Qt does not hand focus back when the window is enabled again, so the user's next keys land nowhere.

Saving and restoring the focus widget around setEnabled would fix only half of this, and the grey flash would remain. Mouse transparency would cover only clicks, not keys. So I want a separate blocking state that ignores keyboard and mouse input for the whole window while leaving the widgets' enabled state alone. The form gets setWindowEnabled and windowEnabled, backed by a small guard object built in the constructor before the controls. Because no widget is ever disabled, style and focus are never touched. This guard probably filters input events while it is blocking. I still need to check exactly which event types it swallows and how it handles input for popups or child windows.

The awkward part is Pause, which waits while handling events and can nest. A key or click that arrives during the pause is delivered then, so the guard has to drop it at that moment, not queue it for later. Tab must not move focus, a click on a set-point button must not send anything, and a click on cmdSet must not open frmSet. Timers and repaints still have to run during the wait, or the pause itself breaks.

Every caller that used setEnabled for this purpose has to switch to the new pair. That covers the query sequence in Timer2_Timer, the sampling tick, the error paths that give the window back, and the set-point send. Every test assertion that read isEnabled now has to read windowEnabled, including the one in the broader test file that checks the window is given back after each case. Per-control checks such as frmTemp[1]->isEnabled and cmdSV[index]->isEnabled stay as they are, because those controls are still enabled and disabled individually.

The new test has to send input through the platform window, using QTest on windowHandle(), not straight to widgets, so the events take the path a real user's would. It shows the window and waits for it to be active. It clicks into txtSV[1], clears it and types 1 and 2, then runs one sample first so the status text has settled. It sets the cursor flash time to 0 so a blinking caret cannot make two grabs differ, then grabs an image. A single-shot timer fires inside the next sample's pause. It records that the window is blocked, grabs again, and sends 9, Tab, and clicks on cmdSV[1] and cmdSet.

After the sample, the test checks that the window was blocked and is open again, and that the two images are equal. The last command must still be "PV?", frmSet must still be hidden, and focus must still be on the box. Typing 3 should then give "123", and clicking cmdSet should now show frmSet, proving the input was dropped, not lost for good.